Today the recording tool can only export a .vlseq recording as one PNG or 16-bit TIFF per frame under an output prefix. That loses what makes a recording useful: the time of each frame, its original frame number, the file, group and frame text notes, and the fact that some recordings hold two views stacked in one image. I want `qxcm-seq export FILE --ome-tiff OUT.ome.tif` to write the chosen frames into a single OME-TIFF. It should honour `--frames FIRST:LAST` and take `--views N` so stacked views come out as separate views, and imaging tools should open it with timing and notes intact.

Right now `main` has two branches. `info` takes exactly three arguments. `export` needs at least four, takes argv[3] as the output prefix, and writes frame files through the helpers in image_writers.h. Nothing in that path carries the stamps or the text levels into the output, so a separate kind of export is the only way to keep them. OME-TIFF fits: one file, a stack of planes, and XML for the per-plane time and the notes. The writer belongs in its own unit with its own header, and that still needs writing. The tool only fills in a description and passes it in.

I want the description to be a plain struct. It holds the pixel type, width, rows, view count, the file-level text, per-frame seconds and frame numbers, and lists of index/text pairs for group and frame notes. Pixels come from a callback rather than a copy of every frame. The callback locks frame `first + k` with `VlseqLockFrame` and returns its address, or null on failure, so memory stays flat for long recordings. I still need to check in the vlseq API whether a locked frame must be released before the next lock. The recording is closed only after `WriteOmeTiff` returns, so every address stays valid while the writer runs. A failure prints the error string and exits 1. On success the tool prints the output path, the same way the other export reports what it wrote.

The frame header gives `rowBytes`, not width, so I work the width out from it. I divide by three channels when the pixel type is 3 or more, and by two bytes when the type is even. That matches the shapes the replay tests use: 1 is mono8, 2 is mono16, 3 is RGB. Times are seconds relative to the first exported frame, not to the start of the recording, so a sub-range begins at zero. Frame numbers keep the recording's own index so a plane can be traced back. The texts come from `Text` at the group and frame levels for each exported frame, and empty ones are skipped.

The range follows the existing export. A negative `last`, or one past the end, clamps to the last frame. A negative `first`, or one beyond `last`, is refused with "no frames in …" and exit 1. `--views` is limited to 1 through 16. Its purpose is recordings like the replay case with `views=2`, where two views are stacked in `rows`. The writer has to split each frame into that many planes, so rows must divide evenly by the count, and I'll make the writer check that.

Arguments get their own branch ahead of the prefix export, chosen when argv[3] is `--ome-tiff` and argc is at least 5. Otherwise the old branch would take `--ome-tiff` as a prefix. The options after the path come in pairs, and anything unknown, any missing value, or any `--views` that won't parse or is out of range goes to `Usage()`, which exits 2. `--frames` takes `%d:%d` and accepts one number, which sets only `first`. The usage text and the header comment gain the new form.

Tests should write a small recording in each pixel type and export it. They should read back the plane count, the sizes, the bit-exact pixels, the relative times, the frame numbers and the notes. They should cover a sub-range, a clamped `last`, a two-view recording split into two views, and the argument errors that lead to exit code 2.